When a chromatogram's analysis time falls in the hour the local clock skips at the spring daylight-saving change (for example 02:30 on 29 March 2026 in Berlin), the chrom output shows no analysis time at all. It should show the date and time exactly as the file stores them, whatever the local time zone.

Today isoTime turns the record value into a local QDateTime with RecordDateTime and returns an empty string when that QDateTime is invalid. A date and time that the local zone skips, such as 02:30 on the night Berlin goes from 02:00 to 03:00, makes QDateTime invalid, so the JSON analysis_time comes out empty even though the file holds a perfectly good value. The field carries no zone, so going through local time only loses information here.

I want the date and time of day as written, with no zone involved. The decoding of days and fraction lives inside RecordDateTime, so I split it into RecordDateAndTime, which returns false and leaves both parts invalid for values that are not finite or fall outside years 1..9999. RecordDateTime then builds its QDateTime from that, and its header comment points readers who only want to display the file's time to the new function. isoTime formats the QDate and QTime directly. Other callers of RecordDateTime probably need a look too. For the test, I run the CLI with TZ=Europe/Berlin on a file stamped 2026-03-29 02:30 and expect analysis_time to be "2026-03-29T02:30:00". The test helper has to accept a process environment for that, and the test skips when the zoneinfo is missing.